The Ogg comment handling loses information and misreads files from other taggers. When a field has several comments, for example two ARTIST entries, only the first is read, and a change affects only that one. The comment field ignores DESCRIPTION. Saving rewrites the file even when nothing changed. Comment order is also lost on save, because known fields are put first. The fix should read every value of a name, replace all of them on change, keep file order, and leave untouched files alone.

Today COGGParser sorts each comment read from a file into one of two lists, knownFields_ or otherComments_, depending on IsKnownOggField. Lookups use FindOggComment, which returns the first entry of a name. So repeated names read only one value and update only one. Writing back puts known fields first, which reorders the file. A memory image puts every comment with an equals sign into knownFields_. I want one comments_ list in file order, with new entries appended at the end. The field is then a view over every comment of its name: a read joins all the values, and a write replaces them all with one at the place of the first. TakeHeaders and OpenBinaryFile both feed comments_ directly, so AddReadComment goes away.

ClearLists also has to reset a new changed_ flag. SetNamed sets that flag only when the value really differs from the joined read, so ApplyFile can return 1 without touching the file when nothing changed. Tests should pin down several things. Repeated names should read back joined with "; " and collapse to one entry on write. Order should be kept across a save. Setting a value equal to the current one should leave the file untouched. Emptying the comment field should remove both DESCRIPTION and COMMENT. SetExData should refuse invalid names.